The renderer can write frames as PNG, NPY or EXR, but it cannot write OpenVDB volumes. Users who bring the smoke into Blender, Houdini or other VFX tools want density and velocity as .vdb frames. They should pick this with `--format vdb` and be able to choose half or full-float density and the velocity grid name.

The frame writers header declares one FrameWriter subclass per format. ExrFrameWriter keeps a folder, a FrameNamePattern and a SmokeColour, and the NPY writer dumps the raw solver grids. The plan is to add a VdbFrameWriter alongside them. It holds the folder, the name pattern and a VdbSettings, which carries the full-float choice and the velocity name. In write() it passes m_density, m_uCentre and m_vCentre to vdbBytes and writes the result atomically, just as the other writers do. A new frame format means more than a new writer class. frameFileStep has to recognise "vdb" so cleanup and resume code sees those files as frames. makeFrameWriters has to build the writer when job.vdb is set.

The same change touches other places. RenderJob and RenderOptions each gain vdb, vdbFloat and vdbVelocityName. parseFormats learns "vdb" and its error message lists it. --vdb-float and --vdb-velocity-name get parsed, and checkCombinations rejects either one when vdb is not among the formats. vdbBytes can return an empty array, and the writer should report the reason together with the path when it does. Tests should cover several things: isOwnOutput matches only .vdb frame names; an invalid velocity name is rejected; the option-combination error fires; and the summary reports "half" or "32-bit" to match the settings. I also want a benchmark next to the EXR one.